The simulated printer keeps one shared buffer of partly received bytes, while the TCP server serves each connection on its own thread. Overlapping connections can therefore mix their bytes into garbled commands, and one connection closing can drop another's unfinished command. Each connection's input should be parsed on its own. The network tests should also not depend on when separate exchanges arrive, and should set up and tear down the socket layer themselves.

Right now `SimPrinter::Feed` appends to a member `pending_` and `TakeCommand` parses from its front. `ResetInput` records any leftover as "unknown" and clears it. `TcpServer::Serve` calls `ResetInput` when its connection ends, but because each connection has its own thread, a second connection can be appending to the same buffer at that moment. I could keep a map from connection to buffer inside the printer. It is simpler to let the connection's owner hold the buffer: `Serve` declares a local `pending` string, `Feed` and `TakeCommand` take it by reference, and `ResetInput` becomes `DropInput(pending)`. `DropInput` keeps the old behaviour of recording leftovers as "unknown" before clearing. The mutex still guards `received_` and state, so recording stays serialized. The unit tests in the other file have to pass their own buffer.

In `CommandsArriveByteForByte`, each `EtherPortSendRecieve` is probably its own connection. The error-clear could then be recorded after the print-mode block, which breaks the order check on `r[0]`. So I wait until the first command is recorded before sending the second, and I share one small polling helper for both waits. The unanswered-connect test calls `platform::NativeSockets()` directly. Some platforms probably need the socket layer started before use, so I call `Startup()` and pair it with `Cleanup()` once the sockets are closed, before any skip.